In the WebGL renderer, every shader program keeps each uniform location in its own hand-named field: projection, modelview, fog, and the rest. Looking them up, resetting them and setting them is repetitive and easy to get out of step. The locations should be kept uniformly so they can be handled in one pass.

Right now Program holds thirteen separate int members, from projectionAt through fogColorAt, each defaulting to -1. Wherever the code looks up uniforms it probably has to spell out each field name and the matching shader uniform name by hand. Adding or renaming a uniform means touching several places that must agree. I'd rather index the locations by an enum in the same order as the table of names the programs look up. Then setUp can fill them in a single loop over UNIFORM_COUNT, and each use site reads at[FOG_MODE] and so on.

One subtlety: the array zero-initialises, whereas the old fields started at -1. Zero is a real location, so every entry must be assigned from the lookup before use. I also need to check that the names table stays the same length and order as the enum. Every former ...At access in the .cpp needs rewriting. A test should render with fog and points to confirm the uniforms still bind correctly.